A graph can only grow today: once nodes and edges are added, there is no way to take the most recently added ones back out. Callers that tentatively extend a graph, for example while building or probing a structure, need to roll it back to an earlier node and edge count. The rollback must leave adjacency lists, member lists and names consistent, as if the members had never been added.

KyGraph keeps nodes and edges in indexed stores. Each node's NodeLinks holds the first and last in-edge and out-edge plus counts. Each edge's EdgeLinks holds its source, its target and its previous/next neighbours in those lists. Alongside these there are a lazily built nodeList_ and edgeList_ and optional name vectors. addEdge appends, so the edges past a given count are always the newest, and they sit at the tail of their source's out-list and their target's in-list. That makes truncation cheap. Walking edges from the last down to the cutoff, I set the source's lastOut to the edge's previousOut and clear that edge's nextOut, or reset firstOut when nothing remains, and decrement outCount. The target's in-list gets the same treatment. I drop the last cell of edgeList_ if it has been built, run the edge's destructor and pop the store. Only then do I truncate nodes the same way. This order matters because edges may reference nodes being removed.

I prefer a single "remove everything from index N on" call over per-member removal. Arbitrary removal would need full relinking and renumbering, and a stack-like rollback covers the need. A self-loop works because the out- and in-lists are separate. Name vectors are resized only if they are non-empty. A test should add a snapshot's worth of nodes and edges, add more including self-loops, roll back, and check counts, adjacency, the lists and names.